The direct path that turns a double's binary mantissa into its 16-digit decimal mantissa and exponent is slower than it needs to be for ordinary data. For most values it does a 128-bit multiply, a variable shift, a decade check that can force a second multiply and shift, and a separate shift to get the fraction. It also gives up early when the needed power of ten is too large. I want this path cheaper for the binary exponents that typical data files produce, with the same (M, D) results as the step-by-step loop and the same fallback when the result is uncertain.

Today decimal_mantissa_direct takes x = m / 2^s with s = -n. It estimates q = floor((52 - s) log10 2) with the 78913 >> 18 trick and sets D = q - 15. If -D is above max_direct_power it returns false. Otherwise it multiplies m by pow10_wide[-D] and shifts right by s to get the whole part of S. If that part reaches 10^16, x is in the next decade, so it adds one to D and does the multiply and shift again. The fraction is then masked out of the product and shifted left or right depending on whether s is under 64. All of this depends on s, which is known only at run time, so every call pays for variable shifts, a possible second multiply, and a branch on the size of s.

For s between 1 and 64, the factors involved depend only on s. If I fold 2^(64 - s) into the power of ten, so K = 10^-D * 2^(64 - s), then m * K read as 64.64 fixed point is exactly S. The whole part is then the high word and the fraction is the low word, with no masking or shifting. The decade correction depends only on m and s. There is a threshold, ceil(10^(q+1) * 2^s), and from that m on x reaches the next decade. So one table indexed by s can hold the low K, the high K, the threshold and the low D. With that, the hot path is one compare, one select and one multiply. I pull the q estimate into a small constexpr decade_floor so the table builder and the slow path share it. The table is built in a constexpr lambda, which probably means pow10_wide has to be usable in constant evaluation; I need to check that.

The obvious alternative is to keep the current code and only precompute the fraction shift. That still leaves the retry multiply and the variable shift. Testing whole >= 10^16 after the first product would also need both candidate products. Comparing m against a stored threshold picks the right factor before any multiply, which is why I prefer it. For s above 64 I keep the old code: the shift no longer lands on a word boundary, and the max_direct_power limit still matters there.

There are edge cases in the table. At s = 1, q is 15, and there is no power of ten for "one more decade", so high_k is 0. The threshold there, 10^16 * 2, is beyond 2^53, so I store all ones and it is never taken. When q + 1 is negative the threshold is ceil(2^s / 10^-(q+1)), and it has to be rounded up so that m >= threshold means exactly x >= 10^(q+1). At s = 64, q is -4, so the table reads pow10_wide up to index 19. The new path never checks max_direct_power, so I must confirm that pow10_wide has that many entries and that each K stays within the 128-bit product without overflow. The comment bounds K below 2^67, and m is below 2^53. The final check that whole lies in [10^15, 10^16) stays as a guard.

The halving bound, the error band and the half-way test that follow are unchanged, and they take whole, fraction and D in the same form as before. I also update the doc comment so it describes the new range and its fallback rate. The parser's digit loop elsewhere is probably part of the same speed pass, but it is independent of this.

Tests should compare the result and the returned flag against decimal_mantissa_by_steps for every s from 1 to 64 and for some s above 64. They should use m = 2^52, m = 2^53 - 1, and m at threshold - 1 and at the threshold for each s. They should check s = 1 and s = 64 specifically, and confirm that whenever true is returned, M and D match the loop exactly.